Builds that merge several source files into one translation unit fail, because many files each define their own file-local helper with the same generic name (logger, log, tr, isBlank). Each file's helpers need distinct names so such builds compile, with unchanged logging behaviour and categories.

In this file a small helper named logger() hands out a function-local static Logger with the category "LinuxBootEvidence". Its one visible use is in diskShowsBootableSystem: when a ReadFailure is caught, it logs "Boot evidence probe failed" at debug level and then returns false. Several other sources define a helper with exactly the same signature, probably each inside an anonymous namespace. That keeps them apart when files compile separately. Once files are concatenated into one unit, the definitions collide. The name log() also likely clashes with the math log function.

I could exclude these files from unity builds, or wrap each helper in its own named namespace. Giving each file's helper a name tied to its component is simpler and keeps the build setup untouched. Here that means linuxBootEvidenceInspectorLogger, with the same "LinuxBootEvidence" category. Every call site in the file has to switch to the new name. The other files need the same treatment, including their tr and isBlank helpers. A test should confirm that a combined build compiles. It should also check that a read failure still produces the debug message under the "LinuxBootEvidence" category and still yields false.